Two things look wrong in the practice window. During the warm-up, the row of progress dots under the number does not render properly. It uses a digits-only carried font that has no dot glyph, so the marks come out wrong or depend on whatever fallback the system picks. On 智能练习's outcome screen, the day-light bar sits at the same height as on the question screen, which puts it over the outcome picture's words. The goal-reached text below it then needs to move down to match. The warm-up should show clean, consistent dots on every machine, and the outcome screen should not overlap.

Right now `showWarmUpNumber` builds the warm-up progress as text. For each number it adds U+25CF (filled circle) when `i <= warmUp_->index` and U+25CB (hollow circle) otherwise, then sets that string on `warmUpDots_`. In `beginWarmUp` that label gets `carriedBold(Carried::Digits, "Verdana", 14)` and an orange stylesheet. The carried digits face holds no dot, so how the circles look depends on font fallback: wrong glyph, different weight or size, or a missing-glyph box. The "Verdana" passed alongside probably does not save it either, because the carried face is what gets applied.

I could switch the label to a system font that surely has the circles. That still leaves me at the mercy of whatever fonts the machine has, and the filled and hollow circles from one font often differ slightly in size. Painting the dots myself avoids the font question entirely. I'll add a small helper next to `dimmed` that returns a transparent pixmap with `count` circles of fixed diameter and gap. It draws with antialiasing and a 2px orange pen in the same #f08c00 the stylesheet used, filling the circles up to and including `shown`. I'll inset each ellipse by a pixel so the stroke isn't clipped at the pixmap edge.

With that helper, `warmUpDots_` only needs `setPixmap`. The font and stylesheet setup in `beginWarmUp` goes away, and the label keeps its centre alignment. The fill test must stay `i <= shown` so the current number counts as shown, exactly as the text version did.

For edge cases, the width is `count * d + (count - 1) * gap`. With a count of zero that goes negative, which makes an invalid pixmap that can't be painted on. `showWarmUpNumber` indexes `numbers.at(index)` first, so the list is non-empty whenever this runs, and I'll rely on that. The pixmap is in device pixels without a devicePixelRatio. If the rest of the window is scaled through `twipsToPx`, these dots stay a fixed size, which is acceptable for a 14px mark.

The second problem is placement on the outcome screen. `showDayLight(bool atOutcome)` already knows which screen it is on, but it always moves the bar to `dayLightTop`. Its comment still claims the bar is clear of the clouds of the outcome picture, yet it runs into the picture's words. I'll add a separate outcome top in the `place` namespace and choose it with `atOutcome`, keeping the question-screen position unchanged. Moving the bar down pushes it toward the goal-reached text, so `goalTextTop` moves lower and `goalTextHeight` shrinks. That keeps the text on the white above the buttons at `buttonsTop` 5500. The width stays the same. I also need to check that whatever positions the goal text reads these constants and nothing else hard-codes the old values.

For tests, I'd pin that the warm-up dots label holds a pixmap rather than text, and that its width grows with the number count. I'd also check, by sampling pixel alpha, that the circles up to the current index are filled and the rest are hollow. On the layout side, a check on the bar's y-position should show that the outcome position differs from the question position. The goal text rectangle should not intersect the bar or the buttons row.